When a damaged partition entry or boot sector claims a volume far larger than the source, the turbo volume scan keeps going past the end of the source. It reads nothing useful there and wastes time, and its progress total is wrong. The scan should stop at the source's real end, report progress against that span, and still finish and keep what it found.

TurboScanVolume sets its loop bound to v.first_sector + v.length and reports progress against v.length. Both come straight from the volume description. If a damaged table says the length is close to UINT64_MAX, the sum can wrap around, or it can point far beyond the source. The loop then walks sector after sector where every ReadSectors call fails or returns nothing, and the progress bar measures against a total the scan will never reach. I'm clamping the end instead of rejecting the volume, because the part that does exist may still hold records worth recovering.

First I compute the end with an overflow check that saturates at UINT64_MAX. Then I cap it at state.source.total_sectors(), but only when that is nonzero, since zero probably means the size is unknown. I compute the progress total from the clamped end, and set it to zero if the end lands at or before first_sector. The test should set the length to UINT64_MAX - 5 and check two things: the scan completes, and it still finds a file placed inside the real source.